The QIF reader has its own word-at-a-time scan that finds the first byte above 127. The Windows-1252 decoder in the XML stream carries its own copy of that scan, and the UTF-8 validator steps through ASCII one byte at a time. The scan should exist once, in the shared text utilities, and all three places should use it. The copies can then no longer drift apart, and UTF-8 validation of mostly-ASCII text speeds up.

Today the QIF text reader keeps a file-local FirstHighByte in an anonymous namespace. It copies eight bytes into a uint64_t and tests them against 0x8080808080808080 until a word has a high bit set. It then walks single bytes to the exact position, or returns the size when every byte is ASCII. QIFText uses that position to decide on unmarked UTF-8: the input must have a high byte, and the tail from that byte on must pass IsValidUtf8. DecodeWindows1252 inlines the same loop with a comma-expression condition. IsValidUtf8 advances by one byte on each ASCII character.

I'm moving the function into the platform text module as AsciiPrefixLength, declared noexcept and nodiscard beside ToUpperAscii. QIFText keeps its semantics by calling the new function, and the anonymous namespace and the cstdint include go away here. DecodeWindows1252 and IsValidUtf8 call it as well. In IsValidUtf8 the jump still ends on a high byte or at the end of the text, so validity results don't change. I keep the memcpy form because it avoids alignment and aliasing trouble.

Tests should cover empty input, all-ASCII input of lengths below, at and above multiples of eight, and a high byte at positions 0, 7, 8 and in the trailing bytes. They should also check that QIF encoding detection and Windows-1252 decoding give the same results as before.